The Qt browser tests still read the game's internals the old way. They compare the picture's orientation against the strings "Horizontal" and "Vertical", and they take the piece layout (contents, columns, last piece) straight from the fields of the game state. The engine now gives orientation as a real value and keeps the board behind its own accessors. That leaves these tests out of step and no longer compiling. They should check the same things (orientation, grid size, last piece, a bad file leaving the board untouched) through the engine's current interface. Their coverage of photo loading should stay as it is.

This test file drives the Qt file browser. It loads synthetic JPEGs (landscape, portrait, square, grayscale, CMYK, rotated, with trailing video data) and checks the game that results. Each photo case, CasoFoto, carries its expected orientation as a const char*, "Horizontal" or "Vertical". The assertions read t->estado().Orientacion and compare it to such strings. The grid checks read estado().Columnas and estado().Ultima_pieza. The bad-file test snapshots estado().Contenido before and after. All of that assumes a flat state struct with string orientation and public board fields.

The engine has moved on. Dealing now builds a Tablero from a level, an orientation value and a contents vector, as nuevaPartida does. The board is a separate object with accessor methods, and orientation is an Orientacion enum, not text. The sibling browser test has already been moved to compare t->estado().Orientacion against Orientacion::Horizontal/Vertical and to read t->tablero().Columnas(), Filas() and Ultima_pieza(). So this file needs the same treatment to compile and to test against the real types.

I change CasoFoto's orientation member to Orientacion and rewrite each case's expectation as an enumerator. The square photo stays Vertical, matching the sibling's 500×500 case. Where a test asserts orientation I compare the enum directly, which also gives gtest a typed comparison instead of comparing a std::string field to a literal. Grid facts go through tablero(): Columnas() expecting 3 in the double-click test, and Columnas() 16 and Ultima_pieza() 191 in compruebaFotoGrande. In the bad-file test, contenido is captured from t->tablero().Contenido() and compared after the failed open. Orientation itself still lives on estado(), so that access stays where it is. Only the board-shaped data moves.

One option is to add a string conversion for Orientacion and keep the string literals in the cases. I'd rather not. It adds code purely for tests, and it hides a mistyped case name until run time, whereas an enumerator fails at compile time. Another option is to leave tablero() out and reach through estado() for a board member. The sibling tests establish tablero() as the way in, so consistency wins.

A subtle point is the bad-file test. The lambda captures contenido by value, so the snapshot type has to be copyable and comparable with EXPECT_EQ. Whatever Contenido() returns, vector or reference, auto deduces a value copy, so the "partida sigue igual" check still compares the before and after of a real copy. I should also confirm that the CMYK case still fits clang-format once the longer enumerator pushes it past the line width, and wrap it accordingly. Other files in the test tree that read estado().Columnas, Filas, Contenido or string orientations probably need the same update. I should grep for them rather than assume this and the sibling are the only ones.

The tests should keep pinning what they did before. Landscape pictures give Horizontal, and portrait and square pictures give Vertical. The large 48-megapixel photo plays at 16 columns with last piece 191. The double-click load yields height 400, Vertical, 3 columns. A malformed file warns and leaves the board's contents exactly as they were. No expected values change, only how they are read.